Two problems need fixing. First, toggling fullscreen mid-level leaves the playfield laid out for the old window size. Bricks sit off-centre or past a wall, and the paddle can end up below the screen. The bricks, paddle and resting ball should follow the new window size, and every brick should keep its state. Second, the Space that opens the name entry page also types a blank into the name, and it should type nothing.

Today createWindow takes the front of getFullscreenModes and uses a hard-coded kWindowBitsPerPixel of 32 for the windowed mode. It then rebuilds only the backdrop. Bricks keep the x positions that brickLayout gave them for the old width, and the paddle keeps its old y. To fix this I record window.getSize() before recreating the window and pass it to a new fitPlayfieldToWindow. For each brick it recovers the column from the old x through brickColumnAt, which rounds, and places the brick at brickColumnLeft for the new width. Each brick keeps its y. I change the positions of the existing bricks instead of calling buildBricks again, because a rebuild would bring destroyed or damaged bricks back. The paddle is clamped horizontally and set to height minus kPaddleBottomGap. If the ball has not been launched, it goes back to restingBallPosition. I also take the colour depth from the desktop mode and leave mode choice to a helper, which lets me drop the constant. The harness test should compare every brick against brickLayout for the new size and check that alive, hitPoints, points and fill colour are unchanged.

For the stray blank: the KeyPressed for Space switches the page, and the TextEntered that follows it lands on the name entry page. I split the dispatch into handleInput and wrap it in handleEvent. When a key press changes the state, the wrapper sets dropNextText, which swallows the next event only if it is a TextEntered. A test should open the page with Space and check that the name stays empty, then check that a second Space does type a space.